The encoder link can only talk to one port, but some stations run several RDS encoders and want the same PS and RT sent to all of them together. The port setting should accept a ';'-separated list of ports. One send should reach every listed encoder at the same time, so a slow or dead port does not hold up the others. Each encoder needs its own memory of what PIRA last told it. The result should say how each encoder did, so the operator sees which one failed and a retry goes only to the encoders that missed the texts.

Today EncoderLink holds a single m_portName, one m_piraCache and one m_lastSendProblem. SendPcsElectronics and SendPira each open a Transmission on that port and record its problem. If the port is not going they return at once. Otherwise they write frames or lines with the protocol's pause between them. ForgetCacheAfterFailure clears the PIRA cache when the outcome is a failure. For PIRA, RecordSent marks a line as told only after it was written whole. The design assumes one encoder throughout.

The wanted behaviour breaks that assumption in two ways. First, one cache cannot serve several encoders. After a partial failure, one encoder has been told a line and another has not, so each needs its own cache, and each cache must be cleared only on that encoder's own failure. Second, the caller needs a result for each port, not one outcome. Otherwise it cannot tell the operator which encoder failed or resend only to those.

I plan to replace the single port with a vector of EncoderChannel. Each channel holds its port name, its PiraCache, its last problem and its last outcome, and the link starts with one channel. The transmission loops move into free functions that touch only one channel, and RunConcurrently runs them in parallel. I could loop over the ports in turn, but then every frame pause would be multiplied by the number of encoders, and one port that hangs would delay the rest.

Two details of the split matter. The PCS frames depend on nothing an encoder was told before, so I build them once. The PIRA lines depend on each channel's cache, so I build them before the threads start, on the calling thread, since that is where the texts are read. After that, each thread only writes to its own channel. The PCS loop now checks IsGoing before each write instead of returning early, and the PIRA loop stops at the first write that fails. A port that never opened therefore writes nothing and still records its problem, which is now taken after End.

SetPortName expands the name through ListEncoderPorts. An encoder that stays on the list keeps its channel and cache. When there is one port before and after, the single channel is renamed in place, as the old setter effectively did. Send takes an onlyTo list. SelectChannels keeps the matching channels and falls back to all of them when none match, so a stale retry list still sends somewhere. Report builds a SendReport in list order, and encoders that were not sent to count as NothingToSend. The overall outcome is Interrupted if any encoder was interrupted, else the first failure's outcome, else Sent when anything was sent. m_lastSendProblem takes the first failed encoder's problem, or else the first sent-to encoder's, so the single-port wording keeps naming the device. With no protocol, every channel is reset to NothingToSend and the report lists every encoder as not sent to. CheckPort returns the first real problem, or the first port's result when all ports are fine, and CheckPorts gives every port's check.

Other pieces follow from this: the header's new struct and methods, the SendReport types, the message text for several encoders, and the window's retry path, which should pass the failed port names as onlyTo. Tests should pin down several things. A single port should behave exactly as before. Caches must be cleared separately, so one encoder's failure leaves the other's cache intact. A retry must go only to the named ports, and an unknown name must go to all. The overall outcome must come out right for mixed results, including Interrupted. Renaming the port list must keep the caches of ports that stay on it.